Several record screens each carry their own copy of the same grid chores: making a table select whole rows without editing, hiding every result column and then showing a chosen list in order at given widths, and asking for the delete password from the settings before a deletion. The copies are starting to drift, and a new screen means pasting them again. I want these chores shared, with each screen keeping its current behaviour, including how it treats an empty configured delete password.

Today the fee documents screen (Tasnad_src) and the land screen (Tarazi_src) each set SelectRows, a selection mode and NoEditTriggers on their grid by hand. Their arrangeColumns hides every field of the ResultSet, then walks a column list, looks up each field index, unhides it, moves its header section to the next visual slot and sets its width, falling back to the header's default section size when the width is zero or less. The fee screen's deleteDocument reads lists::DeletePassword through settingValue, prompts with Dialogs::instance().input, and returns when the typed text differs. Each screen also keeps its own guarded wrapper, and the land screen its own sheet preview model.

I'll put the grid helpers in this shared widgets file beside TitleSort. A record-grid helper takes the selection mode, and a list-grid variant also stretches the last section and sizes rows from the font height plus 8. The column helper takes the ResultSet and a list of column name and width pairs, so the fee screen maps its GridColumn entries into that list; a name missing from the result set is skipped as before. For the delete password, screens may differ on an empty stored password: the fee screen compares typed text with it, so an empty password plus empty input lets the delete go ahead. Rather than pick one rule, the helper takes a choice: match empty text, or refuse when nothing is set. The prompt still opens before that check. The fee screen passes the matching option so it stays as it is.

The fee screen then drops its settinglists include, while this file gains it and dialogs.h. Tests should pin column order, hiding and width fallback, and both empty-password choices.